The client's bad-reply test only checks that an RpcError is thrown, twice, plus how many requests reached the server. It never says which error. A case can pass for the wrong reason, for example when the first call already fails as "not connected", and a changed error text goes unnoticed. Each bad reply case should pin the message a caller sees the first time and on the retry: either the same error again, or "not connected" once the pipe is closed. The unit tests should also depend less on decoding requests inside the fake server.

Today BadRepliesFailTheCall runs a table of bad replies through a FakePipeServer with a 300ms reply timeout. Each row has a label, the reply, the call to make, and a `closes` flag. It calls twice with EXPECT_THROW on RpcError, then expects one request at the server if the pipe closed or two if it did not. That is a weak check. Any RpcError passes, so the garbage, cut-short, wrong-function, no-reply and oversized serialized cases cannot be told apart. The `closes` flag restates what the second error should prove directly.

I want each row to carry two message prefixes: the first error and the error on the retry. For the rows that lose the pipe, the retry should start with "<function>: not connected". For the "info missing" row the pipe stays open, so the retry repeats "QevIntfGetInfo: reply carries no info". The request count then follows from the pair: two when both strings are equal, otherwise one. That makes `closes` and the separate label redundant. I drop both and stream `c.error` as the failure context.

I match with ::testing::StartsWith rather than equality, which needs the gmock header. The no-reply case, "QevIntfStop: no reply: ", ends in a colon and space, so its full text probably carries a timeout or OS detail that should not be pinned. A prefix also lets the other messages grow a detail later without breaking the test. I write the two calls as a loop over {c.error, c.again} with try/catch instead of EXPECT_THROW, because I need the caught exception's what(). If a call does not throw, ADD_FAILURE names the expected error and the loop continues to the retry. An exception other than RpcError is not caught and still fails the test. To compare the two strings I wrap one in std::string_view, since comparing the raw `const char*` would compare addresses.

ConcurrentCallersEachGetTheirOwnReply, with four threads of 50 get_status calls each against an echoing fake, is going away. The ApiE2e test now connects two clients to the real server and shares the first between two threads, with a reply for the wrong function failing the call. I expect that to cover reply routing under concurrency, so the fake-pipe version goes. With it go `std::atomic` and the `echo_handle` helper, which decoded each request to answer with its own name and handle.

The notification test also used `echo_handle`. It probably only needs a valid reply to the call it makes, so I give it a fixed testing::simple_reply("QevIntfStart", 4). A reply naming another function now fails the call with "reply is for …". So I still need to confirm that this test calls start, and that nothing in it relied on the echoed handle or result.

The test should end up pinning the prefix of the first error for every bad-reply kind. It should show that every lost step except the missing-info one leaves the client reporting "not connected", with one request at the server, and that missing info leaves the pipe usable, with two requests and the same error twice. In the other test files, the qevctl row for "start last" before any create follows the same idea: it checks the exact message and exit code 2, not just that qevctl fails.